The INI helpers expose two text-level functions, FindIniSection and ReplaceSectionInText, that duplicate what the document type already does. Remove them so section lookup and replacement each have a single path, and keep the tests and fuzzer working.

The header declares FindIniSection, which scans text for the first header matching a name (ignoring case) and returns a view up to the next header. It also declares ReplaceSectionInText, which drops every section of that name and appends freshly built text. TIniDocument already offers Parse(...).Section(name) and ReplaceSection, so these free functions are a second way to do the same thing. Two paths can drift apart on matching or line-end rules. I drop both declarations and their definitions. NewSectionText, TSectionFilter and ForEachIniLine stay, because other code probably still uses them. That still needs a check.

The callers have to move. The long-values test and the fuzzer's reread step should go through TIniDocument::Parse(text).Section(...). The test should still prove that a lowercased name finds the mixed-case section and reads the full "U" value back. I also need to search for any other ReplaceSectionInText user before removing it.